The guard proxy carries private copies of helpers that other parts of the program also need or already duplicate. It has its own whitespace trimming, hex encoding, loopback and peer-owner checks, proxy URL building and hard-coded proxy user name. The tool launcher builds the same proxy URL again with its own copy of that user name, and the library has its own trimming and lowercasing. The proxy also closes sockets by hand on every early exit. I want one shared implementation of each, so behaviour cannot drift between modules, and socket cleanup that does not depend on remembering a close call.

Today the guard proxy does a lot of low-level work itself. For each accepted connection it checks that the peer is loopback. It then finds the uid that owns the client end, first with a socket-diagnostics netlink query and, failing that, by scanning /proc/net/tcp for the row whose local address is the peer. If the lookup fails or the uid is not ours, it drops the connection. Header parsing, cookie parsing, the content-length check and Basic auth all go through a local text::trim family. Case folding comes from net::ascii_lower and net::iequals. The password is hex-encoded with a local lower_hex, and proxy_url joins "qn", the password and the host. Meanwhile the tools module rebuilds that URL in guard_proxy_value with "qn" typed in again, and the library keeps its own trim_unicode and ascii_lower. That gives three places with the same rules and two copies of the proxy user name.

The fix is to use the shared platform helpers everywhere. That means the UTF-8 trim functions, ascii_lower and iequals, base64 and hex, the loopback and own-user peer checks, and the proxy URL and user name from net. I could keep the guard's code and have others call into it. But the guard is a consumer, not a foundation, and the library and tools should not depend on it. Moving the peer checks out also lets the netlink and /proc fallback live beside the other process-level code.

For sockets I want ownership, not scattered close calls. In accept_loop I wrap the accepted fd in a shared owner before any check. Every continue then closes it: the loopback rejection, the uid rejection and the 503 over-limit path. The connection thread captures the same owner, so the fd closes when handle_connection returns. The old code caught exceptions in the thread and printed "guard: connection failed". Whether the shared detached-spawn helper logs and contains exceptions the same way still needs a look. If spawning fails, I answer 503 and let the owner go out of scope. In do_start the listener is owned from creation, so the bind, listen, getsockname and getrandom failure paths no longer need their own close. The listener then moves into a shared owner held by the accept thread for the life of the program.

Edge cases. peer_is_own_user now takes just the fd, so it probably derives the peer and local addresses itself. It must still reject when the lookup fails, just as the old code rejected a missing uid. The listener is IPv4 only, so the old AF_INET restriction mattered little, but the shared check should not start accepting something the old path refused. The trim replacement has to treat whitespace exactly as text::trim did, including multi-byte whitespace. rewrite_other relies on white_space_len returning more than one for those, and the library's reserved-device check now uses the same trim.

Other callers move too. The playlist rewriter switches to the platform trim and lowercasing. The tools module drops guard_proxy_value and takes a net::ProxyEndpoint, so whatever builds the guard info for it needs updating. The library loses its own ascii_lower, so any external callers of lib::ascii_lower still need checking.

Tests should pin the proxy URL format against the old output for a known password and port. check_basic_auth should accept "qn:password" in base64 and reject other users and lengths. The generated password should be 32 lowercase hex characters. The trim results on ASCII and Unicode whitespace should match the old ones. Finally, live_connections should return to zero and no fds should leak after rejected and over-limit connections.